Marks set with the Set buttons while a recording runs do not reliably stay at the time they were made. When recording into existing audio, a hook end marked inside the recorded stretch can end up somewhere else once the recording is taken in. A Set press at a time the box already shows does nothing at all during a recording. A mark made during recording should stand exactly where it was made, in a new item and in existing audio. Damaged or unusual input should never leave markers outside the audio, out of order, or different on disk from what the window shows.

Today the window records which markers were stored during a recording as two bitmasks, `recordingMarks_` and `recordingSets_`. The first says a marker was stored while recording. The second says a Set press or typing wrote it rather than an order rule. `ctlEditor_AudioChanged` uses them only for an item's first audio: unmarked markers are reset to zero, and the extro goes to the new length unless it was set. Both masks are cleared when a recording starts, when the controls are reset, and once the change has been taken in outside recording.

Recording into existing audio goes wrong because the bits say a mark was made but not what value it was given. When the recording is committed, the component's region events shift markers that lie after the record point. A mark sitting on the very sample of an old marker looks to the component like a marker left alone, so it gets moved. Nothing is kept that could put the mark back. There is a second gap in `PressSet`. While recording it sets the box text to the head position, but if the box already shows that text nothing changes, `MarkerBoxChanged` never runs, and the mark is never recorded as a recording mark.

I'll turn the pair of masks into one structure holding the stored mask, the set mask and the seven stored values. `MarkerBoxChanged` fills it after its rules have run, so the value kept is the one actually stored. `UpdateMarkerFields` writes those values back, when not loading and no longer recording, before taking the new length. The other option, stopping the region events from moving markers during a recording, would also stop legitimate shifts of markers the user never touched, so restoring afterwards is cleaner. In `PressSet` I'll emit the box's change signal when the text is unchanged and the state is recording, so the rule still runs. Marks that an order rule moves still count as stored but not as set, which keeps the extro rule for a first recording as it is.

The existing tests need adjusting too. The fixture's region check asserts that all four regions exist. But the hook region probably exists only while a hook end is set, and the loop region only while the loop is ticked. It should expect exactly that and skip what is absent. Expected mark times must also be compared as the boxes hold them, in hundredths, so I'll add a helper that passes a time through `TimeText` and back.

The first new test records a new item, presses Set for the intro start and end at about 2 s and 5 s, and stops at about 7 s. It expects those marks, with the extro at the end. It then records two seconds into existing audio, marks the hook end partway through, and expects it there while the other markers shift by the recorded length. After an undo, the length and the old extro come back.

The second test covers bad input: a region moved past the audio before a cut, a damaged file whose markers lie far past a 10 s audio, zero-length regions through cut, undo and redo, an undo across a save, and a recording the sound card breaks off. For each case it checks that every marker lies between zero and the total length, that each pair keeps its order, and that no region runs past the end. It then saves, reads the file back and compares it with the boxes, allowing for an extro at the very end, which the file leaves out and reads back as zero. It also checks that the frame count matches the editor's length and that nothing gets reported.